A sprite that is only faded builds and keeps a full alpha copy of its image at the current alpha, and it rebuilds that copy whenever the alpha changes. Fade animations pay for this on every step. Faded sprites should draw straight from their image at the chosen alpha and look exactly as they do now.

Today a sprite whose derivation is ALPHA draws through GetSurface, which hands back a derived copy made by CopyWithAlpha. A fade that changes the alpha every frame therefore allocates and fills a new copy every frame. Some surfaces can draw at a given strength directly, but the abstract surface interface has no way to ask for that. I am adding a virtual BlitFaded that by default returns false and draws nothing, and a CanBlitFaded that by default returns false. Backends without the ability keep the copy path unchanged. The sprite asks CanBlitFaded to decide whether it can skip making the copy. In DrawPart it tries BlitFaded first and falls back to blitting the copy when that fails. This covers targets whose own alpha byte would be overwritten.

Putting this on the interface keeps the SDL details out of the sprite. The alternative would be to cast to the SDL surface inside the sprite, which I want to avoid. The sprite also needs a ShownImage accessor that never forces the copy into existence. Sizing and the emptiness check go through it, and GetSurface still creates the copy lazily for callers that need real pixels. The test should sweep every alpha from 0 to 255 and compare against a blit of the copy. It should cover an opaque image, where SDL may round some channels 1 lower, and an image with its own alpha. It should also draw a frame of a sheet.